The per-call benchmark reports how many chips a circuit has, but not how many of them the library's pass actually runs again on each clock edge. I want that per-call number reported next to "chips". It shows whether the memoised pass is skipping work, and whether changes to it reduce the work.

Right now run_calls warms the circuit with four sim calls. It then toggles the clock each iteration and times sim, and its only counter is "chips", the model count minus one. That counter is static, so nothing in the output says how much of the pass is re-run versus replayed. This matters while I tighten pass_memo: note_change is starting to ignore mark-only node changes and pin values, and the recorder is starting to skip writes that leave a cell unchanged.

The library already keeps pass statistics, including units_run, and these are exposed through statistics(). I'll take a snapshot after the warm-up and another after the timed loop. The difference goes into "chips_run" as a benchmark::Counter with kAvgIterations, so it reads as chips run per call. Snapshotting outside the loop keeps the statistics call out of the timing. The warm-up calls stay out of the count, because they run the new circuit and its first edges.